If the chart widget never receives the left-button release, for example because the window lost the mouse mid-drag or the widget was hidden, the chart stays stuck in the drag. Later presses are ignored. A drag that loses its release should end cleanly, so the chart always recovers.

Today mousePressEvent returns early when m_pressAt is already set. mouseReleaseEvent is the only place that resets it and emits dragEnded. So if that release is lost, every later left press is swallowed, and the consumer of dragChanged never gets a dragEnded. I want one path that ends the drag, used by release, by a fresh press and by hiding. The press and hide cases have no release position, so I'll remember the last point seen while dragging in a new m_dragAt. It is seeded in beginPress and updated in mouseMoveEvent. The stale drag then ends where the pointer was last seen, not at the new press point, which could jump the result.

Ending the drag has to do nothing when there is no drag, so a stray release or hide with no press emits nothing. A test should cover several cases:
- press, move, then press again without a release: dragEnded fires from the original press to the last move point, and then a new drag starts.
- press, move, then hide: dragEnded fires once.
- a plain release: it still reports its own position.

Separately, I'm making event() call placeOverlays on LayoutRequest, so a bar that changes its size hint gets laid out again.